The Redis subscriber no longer runs on hiredis but on our own transport, and it needs to wait for incoming data in a way another thread can cut short. The in-memory fake Redis used by the tests cannot do this, so subscriber tests cannot run against it. The fake should support the same kind of wait.

The transport interface now has a WaitReadable(wakeFd, timeout) call. It should return true when a read would not block, and false on time-out or when the wake descriptor fires. ObservedTransports only forwards the call, so the fake session in FakeRedis has to answer it from its own state. Under m_fake.m_mutex, a read is ready when the session is shutDown or dead, since a read then ends at once. It is also ready when the front of outbound has a reply whose key is not in m_closedReplyGates. Gated replies must stay invisible, so tests that hold a reply back still see the waiter block.

The fake has no socket to poll, and the wake descriptor is a real file descriptor, so a condition variable could not watch both. I loop instead. Each pass checks the state, checks the deadline, then polls the wake descriptor for 5 ms. If it is readable, I return false. If wakeFd is negative, I poll zero descriptors, which just sleeps. With a zero timeout the state is still checked once. This needs poll.h. Tests should pin down four cases: a queued reply wakes the waiter, a closed gate keeps it waiting until timeout, writing to the wake descriptor returns false early, and shutdown returns true.